Saving a cog file should respect that file's own protection. If the user may not write the file, because of its mode, an ACL, or the immutable flag, the save should fail and leave the file as it was. That includes its contents, inode and mode, with no stray files left beside it. Today a writable folder may be enough to put a new file in its place.

A save that is killed partway through also leaves a large hidden temporary file next to the cog. The next save into that folder should clear such leftovers, but only those whose process is gone.

A cog save that writes a temporary file and renames it over the target only needs write permission on the folder. The target's own mode, ACL or immutable flag would never be consulted, so a file the user deliberately made read-only, or that belongs to someone else in a shared folder, could be replaced. Its inode and mode would silently change too. I still need to look at how CogFile::write decides this today. The outcome I want is clear: the write returns false, and the old file is untouched.

For the check, I think actually trying to open the existing file for writing, or an equivalent access test done before any temporary is created, is better than reading st_mode myself. A mode comparison misses ACLs and the immutable flag, and it gets root wrong. The refusal must also happen early enough that no temporary is left in the folder. The test pins that down by listing the folder with QDir::System as well, and expecting only kept.cog.

The test needs three variants. For mode 0444 the save has to run as an ordinary user, since root writes anything. I use AsOrdinaryUser for that and check ready(). For the ACL case the file must belong to another user in a folder everyone may write, so it goes in a QTemporaryDir chmodded to 0777. Its mode is 0666, so only the ACL u:nobody:r shuts the write out. This needs root and setfacl, and skips otherwise. The immutable case needs root and a file system that supports chattr +i, and skips if not. The user must be reset and the flag cleared before the assertions, or a failing QVERIFY would strand the flag on a file in the test folder. After the write I compare the contents, st_ino and st_mode with what stat gave before. The runs helper appears in the settings tests; whether this file already has one, and statOf, still needs a look.

For the leftovers, cog saves probably take no shared lock the way the settings store does. That store can treat every draft it finds under its lock as abandoned. Here another instance may be saving into the same folder right now, so I cannot remove every matching name. The owner's pid is in the name, and liveness of that pid is the test. An age threshold would be a worse guess, since a slow save onto a slow disk can be old and still live. Pid reuse could keep a stale file one more round, which is harmless.

The matching has to be strict. It should be the leading dot, the .mirlet-save- prefix, a decimal pid, a dash and the random suffix, and nothing after it. That way ".mirlet-save-notes", the name without the dot, and one ending in ".cog" are all kept. Only the folder of the cog being saved is swept. A killed save's file in another folder waits for a save there, which keeps the cost of a save bounded.

The second test gets a dead pid from a finished `true` process and a live one from `sleep 600`, which is killed afterwards. It writes 4096-byte decoys under each kept name and under the killed one, plus one killed-style file in the parent folder. Then it saves a.cog, expects exactly the kept names plus a.cog to remain, expects the parent's file to still exist, and checks that the cog reads "new".